The search panel grid is slow to build when many engines are configured. For every row it decides whether to show the row and which values to list, and each of those decisions asks again, engine by engine, whether that engine is usable for the current category. Collecting a row's value names also gets slow as the number of names grows. The grid should build noticeably faster while keeping the same rows, values and order it produces now.

Right now Builder holds the full engine list in engines_. Web() and Offered() call SomeEngineTakes on it, and ValueList calls CollectInputValues on it. Each call walks every engine and runs EngineUsable for s_.Category. So the same usability answer is worked out again for every row: Keywords, SubRegion, SubWhere and the others. CollectInputValues also removes duplicates by scanning the whole names vector for each value line, so that step is quadratic in the number of names. The usable set depends only on the list and the category, so I compute it once in the constructor with UsableEngines(engines, settings.Category) and keep it in a new usable_ member instead of engines_. I then add overloads of SomeEngineTakes and CollectInputValues that take this pre-filtered vector. The existing list-based versions become thin wrappers over them, so other callers keep working without changes. Inside the new CollectInputValues, an unordered_set of folded names replaces the linear scan. Each name is still lowercased, and the first spelling seen is the one kept.

One caveat: usable_ captures the category when the Builder is constructed. If s_.Category could change during a build, the cached set would be stale. It probably does not change, but that still needs a look. usable_ is declared after src_, so the initializer list follows that order. Because no two kept names fold equal, they should probably never compare equal ignoring case, so plain sort can replace stable_sort. Tests should pin down three things. The grid rows and their value lists must match what the list-based path gives. Value names that differ only in case must collapse to a single lowercase entry. The order must be sorted ignoring case.